Getting a picture from an open archive means holding the archive's lock for the whole decode, including the inflate. Other readers are blocked meanwhile. A caller should be able to copy one record under the lock, then decode that copy without the lock, and get exactly the picture and offsets that the normal get returns.

Today this class's Get looks up the record in m_Images and hands it to Picture. Picture chooses between decoding and the placeholder from FillDIB, and the caller's lock is held throughout. Picture only reads the record and state that stays fixed while the archive is open and not edited: depth, header sizes and rules. Still, it is non-const, because the base FillDIB is non-const. I will make FillDIB const in the base and its overrides, and make Picture const here. I will then override the base's new virtual that decodes a record copy into picture and offsets. Get will keep its CanReadRecord check and then delegate to it, so the two paths cannot drift apart. The base class and WIS, which reads from its file, return false so callers fall back to Get under the lock. I am not adding finer-grained locking, because the copy already isolates the caller from later edits.

Edge cases carry over unchanged. A record shorter than the image header, or one shown as a placeholder, yields FillDIB and leaves px and py untouched. Tests should check that decoding a copy matches Get's picture and offsets, for both normal and placeholder records and for each archive kind. They should also check that the base class reports false.